The install benchmark times the package copy with its journal against cp -r, and the undo against cp -r of the replaced files. It never times working out the plan of that same install before it runs. Planning walks the same tree and asks the game about each file, so a slow planner would hold up every dry run and every install, and nothing here would catch it. I want the benchmark to time the plan of the very install it copies, measured against that copy. It should also say when the plan does not cover every file of the package.

The benchmark's copyBenchmark builds a package tree of `files` files under root/package, with the "Rail Simulator" folder inside it, and a game folder that already holds half of them. Each round runs runOurs, which copies the tree into ourGame with the journal kept. It keeps the best times for cp -r, our copy, the cp -r back, and the undo. It then reports two ratios, with thresholds 1.25 and 1.5. Planning is the step a dry run and the install itself go through first, and it is never measured.

I want the plan measured against the install it describes. So inside runOurs, before the copy, I build an InstallRequest with forFolder, from the package folder as a HostPath, with PackageKind::Assets, and set the game to ourGame. Then I time InstallPlanner::make on it and keep the best in planBest. The placement matters. Once the copy has run, every file is a replacement and the game looks different from what a real install meets. Timing the plan before the copy puts it on the same starting state the copy sees. This happens on every round, because the game is presumably reset between rounds, as it must be for the copy timings to compare. Timing before the rssBefore sample also keeps the plan's allocations in the "before" figure and out of the copy's peak-RSS delta, though that is a side effect rather than a goal.

The baseline for the report is the copy itself, not cp -r, since the claim is that planning costs a fraction of the work it plans. A threshold of 0.5 says the plan should take at most half the copy's time. A plan that returns quickly because it skipped files would flatter that ratio. So I keep the size of plan.files in `planned` and print a line when it differs from `files`. That is the plan's coverage check, much as undoWhole checks the undo. It relies on every file of the tree showing up in the plan's files, replaced or added. The planner tests say each merge entry of kind File appears there, so the count should match.

The static make(request) is enough here. The request is a folder, not an archive, so the planner's new setting about archives unpacked by the install does not apply, and there is no owner lookup to pass. The header comment and the printed description both gain the plan. A later look is still needed at whether 0.5 holds comfortably for large trees on slow disks, because the plan also asks the file system for free space.